When a guide window finishes, Guide1's close button gathers the expected answers and the pupil's entries inline, and each guide then builds the same hand-back on its own. A new guide window that ends the same way needs that logic too, so the hand-back of a finished guide should live in one shared place that behaves exactly as Guide1 does today.

Right now PushButton1_Action in Guide1 builds the hand-back on its own. It takes the two expected texts from work_.FirstAns1 and work_.SecondAns2. It takes the pupil's first entry from Ans1EditField2, falling back to Ans1EditField. It takes the second entry from EditField5, falling back to EditField4. It orders the pair by whether Ans1StaticText reads Module1::V1[sum_] followed by " =". It passes done as true when PushButton1's caption is "Done". Only the first entry differs from guide to guide, because the two-decimal retry field belongs to this window. The other fields are shared names. So I move everything except the first entry into a guide::handBackFinished(window, work, sum, firstTyped) next to handBack. I could have made the whole entry lambda shared, but the first-unknown fields are window-specific. The header needs WorkingValues now.

The behaviour must not change. An empty retry still means Ans1EditField is used. An empty EditField5 still falls back to EditField4. Swapping the order by the V1 label must still put the typed values alongside their matching expected answers. A test should close a finished guide both with and without the retry, and with either letter found first. It should check the GuidedAnswers that get handed back and the done flag.